When a source reports its frame period as an AvgTimePerFrame in 100 ns units, rates outside the whole and NTSC families come out wrong. A camera or program running at 3001/3 fps, for example, gets a period that is just the rounded 100 ns value over 10^7, reduced. That is a large, unnatural fraction and not the rate that was actually set, so writers copy it into their output headers. The period should instead be the simplest fraction that rounds to the reported value. The raw value should be used only when no such fraction fits in 32 bits.

Today framePeriodFromTime first tries whole rates, then the NTSC family (N × 1000 / 1001) within one unit. Any other value falls through to av_reduce(t, UNITS, INT32_MAX). For a period such as 3/3001 s, the 100 ns rounding has already thrown away the exact value. av_reduce then faithfully reduces the rounded number and hands back a fraction with a denominator near 10^7. The true rate is recoverable, though: it is the simplest fraction whose rounding lands on t. So I want the fraction with the smallest denominator strictly between (t − 1)/UNITS and (t + 1)/UNITS, and I keep av_reduce as the fallback.

Calling av_reduce with a smaller max denominator would need an arbitrary bound. It also returns the best approximation, not the simplest one in the interval. The continued-fraction walk gives the canonical answer directly. At each step I take the whole part of the lower end. If the next integer lies strictly below the upper end, that integer finishes the walk. Otherwise I record the convergent, subtract, and swap in the reciprocals, because both remainders lie in (0, 1] and inverting them reverses the ends. An exact hit on the lower end needs its own branch: the next term is the first integer above the reciprocal of the upper remainder. Convergent products go through __int128, and any h or k above INT32_MAX returns false so the old reduction runs. A depth cap of 64 bounds the loop. A non-positive upper remainder also bails out. The NTSC check still runs first, so those rates keep their 1001 form. Small t where t − 1 is zero works, since the lower end may be 0. Whether non-positive t is ever passed here still needs a look at the earlier guards.

The header comment needs rewording to describe the new order and fallback. The high-rate AVI tests should gain a scale so that fixtures can carry headers such as rate/scale = 3001/3. They should also assert that every writer keeps that exact pair, not just 1/rate.